The header for the own-meld layouts defines its own alias for the three tiles of a claim announcement, and that alias is a fixed three-element array of int16_t. Other claim code probably needs the same idea, so the type should have one shared home. The layouts should take that shared claim-tile type, without changing how they behave. The tests should also use a fixture whose name makes clear it covers the local player's claims.

Right now this header includes <array> and declares MeldTiles as std::array<int16_t, 3>, described as the three tiles of a claim announcement in the order the server gives them. LayOwnChi, LayOwnPeng, LayOwnMingGang and LayOwnAnGang take it by const reference, and the internal LayMeldGroup in the implementation uses it too. That is one claim-tile concept owned by a layout header. Anything else that parses or passes claim tiles would have to include this header or declare a second alias. I'll move the concept into play/claim_tiles.h as ClaimTiles and include that header here. I'm not keeping MeldTiles as an alias on top, because two names for one type would keep the split alive. <array> goes away here, since the new header is probably where it belongs now. LayOwnJiaGang takes only a slot, so it stays as it is.

The implementation needs its signatures and LayMeldGroup's parameter switched to the new type, and callers of the layouts have to use the new type; other call sites still need a look. In the tests, ClaimTable becomes OwnClaimTable and the MeldTiles literals become ClaimTiles. Behaviour must not change. The existing tests already pin it down: meld positions 105, 148 and 191, width 45, and LastDiscardImage after an AnGang or a JiaGang. They only need to compile with the new names and still pass.